The loader tests spell out the quiz's dimensions as bare numbers. They assume 10 tasks, 16 route positions, 160 answers, 40 hint lines and 12 ranks, while the quiz state declares these sizes itself. If a table size changes, these tests do not follow it. They either break for the wrong reason or go on checking the old boundaries, and a reader cannot tell which numbers are dimensions and which are test data. The tests should take every table size from the same source as the quiz state and the loader, so they always check the real first and last entries.

The loader tests hard-code the table sizes in many places. The `answerLines` helper breaks a line after every sixteenth number. The test that checks the loader leaves `EnteredRoute` and `CurrentAnswer` alone fills 16 slots. `loadsAllThreeFiles` expects `AnswerTable[2][1]` to be 17 and `AnswerTable[10][16]` to be 160. `keepsTenQuestionsAndFortyHintLines` writes 12 questions and 45 hint lines and reads back `q10` and `h40`. Other tests loop to 10 and 16, or look at `RankNames[12]`. Every one of these numbers is a copy of, or derived from, a bound that `QuizState` declares in its `IndexedArray` types.

The loader header already derives `taskCount`, `hintLineCount`, `routeLength`, `answerCount` and `hintLineCapacity` from `QuizState`. That means the state type holds the sizes and everything else reads them from it. A test of the state-text code that only includes the state cannot reach them without pulling in the loader, and ranks and the rank-name capacity have no named constant at all. I am turning this around. A small dimensions header becomes the single source, `QuizState` includes it and sizes its arrays from it, and the derived block in the loader header goes away. `rankCount` and `rankNameCapacity` join the set. One option is to keep the `decltype(...)::last` derivation and add rank entries next to it. That still ties every user to the loader header, and the capacity lookup there needs `std::remove_cvref_t` gymnastics. Named constants that the struct itself uses are simpler and cannot drift from it.

For this test file the job is to replace each dimension literal with its constant while keeping what each test means. The question check becomes `"q" + std::to_string(taskCount)` against `Questions[taskCount]`, and the same pattern covers the hint line at `hintLineCount`. The surplus counts become `taskCount + 2` and `hintLineCount + 5`, so each file still runs past the end by the same margin as before and the test still shows that extra lines are dropped. `answerCount` replaces 160, both as the last cell's value and as the count given to `answerLines`. `routeLength * (k - 1) + j` replaces the `16 * (k - 1) + j` layout formula.

Some literals are plain test data and I leave them alone. `answerLines(150)` followed by a check on `AnswerTable[taskCount][6]` only works while 150 falls in the last task's row at position 6. The same goes for `AnswerTable[2][3]` being 19 in the invalid-token test, which depends on the row length. Those values quietly assume the current 10 by 16 layout. Rewriting them as formulas would obscure the scenarios, so I accept that they need attention if the dimensions ever change. The test names that mention ten and forty also stay as they are.

Other code must follow. The benchmark that checks `AnswerTable[10][16] != 160` should use the constants. The town-map test loops over tasks, hint lines per task and route positions with literals, and the text tests use 12 ranks and `other[16]`. The fuzz harness fills its sentinel state and checks capacities 40 and 60 with literals. All of these should switch. The town-map test also needs whatever supplies `hintLinesPerTask` and the first hint line of a task once those leave the loader header, which probably means the rules header. Anything else that included the loader header only for these constants needs a look.

The tests themselves should still pin down the same behaviour. They check the last question and the last hint line kept and the overflow dropped, the last answer cell filled, a short answer file padded with zeros, and text after the final answer never read. The difference is that they now check these at the real bounds.